The friend-tree source no longer matches the project's formatter settings. Several lines run past the column limit the formatter now enforces: the protected-group name list, the log file name format call, the one-line getters, the erase_if in ClearAll, the loop header in Build, the return in IsHiddenCSGroup, and the re-insert in OnSort. A few trailing comments have three spaces before the slashes instead of two, and the file ends with a stray blank line. The file should come out as the formatter writes it, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now the file compiles and behaves correctly, but running the formatter over it rewrites many lines. The cause is a column limit narrower than the widths the file was written to. The lines affected are the initialiser of the static ProtectedGroups vector, the FormatW call in LogFileName, the bodies of GetChatFriendsGroupName and GetProtectedGroups (each written on a single line), the std::erase_if over m_fileImages in ClearAll, the for header walking m_pFriendData positions in Build, the boolean return in IsHiddenCSGroup, and the if-with-initialiser in OnSort that calls InsertQuickly and then UpdateItem. The other sources in the same set (the logging helpers, the group-menu handlers, the recent-contact tree, the host test helpers) get the same treatment, so this is one consistent pass and not a local preference.

I am letting the formatter decide every break and not hand-wrapping anything. The point is for a fresh formatter run to leave the file untouched. Any break I chose myself that differs from its output would simply reappear as churn. That means the list initialiser breaks after kDefaultChatFriendsGroup, the FormatW arguments continue aligned under the first argument, and the one-line getters become ordinary braced bodies with the return on its own line. The erase_if lambda moves to a continuation line aligned after the opening parenthesis. The for header splits after the condition, IsHiddenCSGroup splits after the last && with the final comparison indented under the first operand, and in OnSort the UpdateItem call drops to its own indented line. That last one stays a braceless single statement under the if, which matches the style used elsewhere in the file, for example the loop in ClearAll.

The comment fixes come from the same formatter rule: trailing comments get exactly two spaces before the slashes. That touches the default branch in OnNotify ("3138, 3147: registered, nothing to do") and the "a custom node" remark in OpenChatFriendsGroup. The extra empty line at the end of the file goes too.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In OnSort I check that UpdateItem(moved, *record) is still the only statement governed by the InsertQuickly condition, so it still runs only when a node was actually inserted. After the re-wrap, the UpdateGroupText(parent) line after it still stands on its own. In IsHiddenCSGroup the four conjuncts keep their order and operators. In LogFileName the format string and the argument order (year + 1900, month + 1, day, hour, minute, second, ms) are unchanged. Those values build the log file name, so an accidental swap would matter. The lambda capture in ClearAll still takes configured by value and compares entry.second >= configured.

Nothing else needs code changes. Headers and other translation units are handled by the same pass in their own files. The formatter configuration is what actually defines the target, so if its column setting is not yet updated in the repository, that is probably the one other place that has to move with this. I still need to look at that.

For testing, no behaviour is expected to change, so the existing friend-tree tests should pass untouched. They cover group insertion, sorting, protected group names and the chat-friends group lookup. The useful extra check is a format-verification step: running the formatter in check mode over this file should report no differences. A plain rebuild catches any stray syntax slip from the re-wrapping.